A receiver's callback runs while decoders hand out points. If it reads elsewhere with the same reader, it can replace or move the window or decompressed buffer that the decode is still reading. Points then come out corrupted, or the reader ends up in the wrong place. Caller code should be free to read elsewhere during the callback, and the decode should carry on where it left off.

Today each decoder reads in place. A compressed segment is opened with DecompressedSegment, which swaps the decompressed bytes into the reader's own buffer_. An uncompressed segment is read straight out of the file window. Both get handed to emit_points. If the out is an AnyPointOut, that is caller code. When it reads with the same reader, load_window or a nested decompression can overwrite the bytes I am still iterating, and it can also leave the reader somewhere else. Banning such reads is too narrow, so I make the decode independent of the reader's buffers instead.

For compressed segments I decompress into memory owned by an OwnedSegment and read that memory through a separate content reader. The file reader then stands after the compressed bytes. For uncompressed pairs I copy the arrays only when calls_out<Out>() is true, so the hot path stays free of copies. I take a Mark once the data has been read and seat the reader there again after emitting. The header comment has to describe this contract.

The content readers should be pooled, so that reading spectrum after spectrum does not allocate. The pool needs a mutex, since decodes on other threads may take and return readers meanwhile. There is one edge case: a decompressed window that was left in the meantime cannot be seated again, and that raises a ZarnError.

Tests should have a callback that reads another spectrum mid-decode. They should check that the outer points are intact and that the reader ends where it would have ended anyway.